When a distance-image file covers fewer pixels than the sensor, the step-major DRNU copy is still built for every sensor pixel, partly from leftover table contents, and the kernel uses it for any image size as long as the distance count matches. The fast copy should be used only for images it actually covers; larger images should take the normal pixel-major path.

Today `drnu_rebuild_steps(bank, n)` transposes the pixel-major table for all `k_sensor_pixels` pixels. `calibrationLoadDistanceImages` only fills `n × pixels` entries, so for pixels past the loaded count the copy holds whatever the table held before. `prepare_pass` checks only `*steps_n == k.N` before switching to `steps`, so a frame whose `C × R` exceeds the loaded pixel count reads those stale entries through the fast path. I record alongside `steps_n` how many pixels the copy covers (from pixel 0) and require `C × R` to be within that count. A larger frame then takes the pixel-major branch, the same one used when no step-major copy matches.

The function gains a `pixels` argument that defaults to `k_sensor_pixels`, so tests and benchmarks that fill the table themselves still work unchanged. I clamp it like `n` and reset the count to 0 in `drnu_reset`. I also reorder the loops so each output row is written in sequence and only the covered pixels are touched. The loader's buffer can be sized to the bytes it reads instead of a fixed full-table size, with a one-byte allocation when that size is zero. A test should load a short file and check two things: a frame larger than the loaded pixel count does not use `steps`, and a frame within that count does.